The object-world tests, like the others across the suite, often spread one idea over two back-to-back assertions: a guard such as a count, followed by a check that reads what the guard protects, or two small facts about the same result. This makes the tests longer and reads as separate findings when it is really one claim. I want each such pair stated as a single check, in the same compact style used elsewhere in the suite, without loosening what is tested or letting a failed guard lead to reading past the end of a batch.

In the shadow test, one statement asserts that ten times the ray count plus the batch's quad count equals 12. The next statement then compares the centres of quads[1] and quads[0]. In the configuration test, one EXPECT_EQ checks rb->lockedAxes against 5 and another checks the motion, rotation and pick-list values as the string "0.5 0 1". In the item-scene test, an EXPECT_EQ on the body's position being "4 5 6" is followed by an EXPECT_TRUE on the node link and the held contact. Each pair makes one claim, so I want each stated as one boolean check, as in the neighbouring tests.

Joining them with && keeps every condition exactly as it is now. The important edge is the shadow case. There the count guard must still run first, so that quads[1] is never read unless the batch really holds two quads. Because && short-circuits, that order holds as long as the count comes first. Keeping it under ASSERT_TRUE also stops the test as before. The comparison now uses a plain 12 instead of 12u, which is fine for an unsigned sum. The two EXPECT pairs become EXPECT_TRUE, so a failure there still lets the rest of the test run, as it does now.

The trade-off is in the failure messages. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports that the expression was false. I accept that here because each expression is short and points directly at the fields involved. The same joining is being done in the scene, particle, skin, LWO, sound bank, engine, config, WAD and shell tests, so this file should match. Nothing in the code under test changes. The tests should still pass and should pin down the same values as before.